The trailing comments on the array members of GameState are padded out to a shared column, and they don't match the formatter's output. Running the formatter over the project produces noise in this struct. The struct should read the way the formatter would lay it out, with no change in behaviour.

Today the comments after trailY, deerFrame, giftActive and starX in GameState are padded with extra spaces so they line up past the longest declaration. The formatter the project uses puts a trailing comment one space after its code, or aligns it only within a run of adjacent commented lines. Because of that, the hand-made padding gets rewritten on every format pass. The other files touched in the same sweep show the same style being applied: initializer tables realigned or broken one entry per line, long for-loop bodies wrapped, and if/else chains split so each branch sits on its own line. So this struct fix belongs to a general reformat.

I only change whitespace. The three consecutive commented lines (trailY, deerFrame, giftActive) align with one another, and the starX comment is set one space after its code. The declarations, sizes, initializers and comment text stay exactly as they are, including the index notes like 1..16 and "stars 0..8 are used". No test needs to change. Checking it amounts to confirming that the build is unchanged and that a second formatter run leaves the file alone.